The comment on StartSendSession says a send connects to the SMTP server of the given account. Queued jobs can belong to different accounts, and each goes out through its own account's outgoing server. The comments should describe this accurately so maintainers are not misled.

StartSmtp already connects to ServerOf the oldest queued job's account. It falls back to the passed account only when SendQueue is empty, and it clears send_.accountServers at the start of each run. The file header says sending connects to "the account's server", and the StartSendSession comment says "Connects to the SMTP server of the account". Both read as if the account argument picks the one server for the whole run. Someone trusting those comments could misjudge how jobs from different accounts are grouped, or "fix" the code toward the wrong behaviour.

I only rewrite the comments; the behaviour stays as it is. StartSendSession now says jobs go through their own accounts' servers, the oldest job's first and then server by server. The part about queueing while a transfer runs stays. The accountServers comment says each run reads the servers afresh, not that changed settings count. The file header names the per-job connection and the replies' gate. A test, if one does not already exist, should queue jobs for two accounts with different servers and check that the oldest job's server is contacted first and each job leaves through its own server.